The ser2net-backed port worker tests repeat setup code that each test writes slightly differently, and one of the copies is probably wrong. The binary-data test switches the worker from the RFC 2217 URL to the raw TCP URL without publishing the new settings, so its second pass may never test raw TCP at all. The hung-connect test also carries its own loopback binding and kernel-table parsing. The ser2net helper's way of reporting that ser2net is installed has changed too, and these tests must follow it. Each test should open or switch the port the same way, and the socket plumbing should be written once.

Today there are two ways to get the worker onto a device. `StartWorker` sets the profile device, publishes `m_live`, and constructs and starts a `PortWorker`. When a worker already exists, each test handles it inline. `LineSettingsReachTheServersDevice` publishes and then calls `RequestReopen`. `BinaryDataPassesUnchangedOverRfc2217AndRawTcp` sets the device and calls `RequestReopen` without publishing. That second path looks like a real gap. If the worker reads its settings from the published snapshot, it probably reopens on the old RFC 2217 URL, and the raw TCP half of the loop tests nothing new.

I want one entry point that always sets the device and publishes. After that it either asks the running worker to reopen or creates and starts one. Naming it `Open` reads well at every call site, including the unreachable-server test, which only ever starts it. With the branch inside the fixture, the loops lose their `if (!m_worker)` blocks, and the publish can no longer be left out. The early return of `m_worker->RequestReopen()` relies on that call returning void, which I believe it does but should confirm.

The ser2net helper no longer searches several directories for the program. It now has a single `kProgram` path and an `Installed()` check. So `SetUp` has to skip on `!Ser2NetServer::Installed()` instead of on an empty `Program()`, or it won't compile. A ser2net in a non-Debian location will now be treated as missing and the tests will skip. That is the helper's decision, and these tests only follow it.

`StopDoesNotWaitForAConnectThatHangs` binds a listener to loopback, reads back the port, and scans `/proc/self/net/tcp` for sockets whose remote address ends in the port in hex with state `02`. The helper header now has `BindLoopback` and `CountTcpSockets`. The server's `Start` probably uses the same table, with local addresses and the listen state, to wait for its ports without connecting to them. A trial connection would become a client of the device and could push the one under test aside. So I call `CountTcpSockets` with the remote side selected and state "02", which keeps the old filter. Its ":%04X" suffix matches the uppercase hex the kernel writes. The `<fstream>` and `<sstream>` includes then have no use here and can go.

On edge cases: `BindLoopback` returns 0 when either `bind` or `getsockname` fails, so one `ASSERT_NE(port, 0)` replaces the two separate `ASSERT_EQ` checks. Declaring `address` without initialising it is fine because the helper zeroes it first. The listen call and the filler loop, which fills the backlog until `synSent()` sees a socket waiting, stay as they are. Other test files get lighter cleanups at the same time, but nothing they do affects this one.

Nothing new needs pinning. The existing tests are the check, and they should become stricter. The line-settings test still compares termios on the pty after each reopen. The binary test should now carry 256 KiB each way over raw TCP on its second pass, not over a stale RFC 2217 connection. The hung-connect test should still find a socket in SYN-SENT and show that `Stop` returns without waiting for it. If the binary test starts failing on the raw TCP URL, that is probably a real fault the old missing publish was hiding, not a fault in the fixture.